The in-memory model for the radio's channels and settings uses field names copied from the keys of the channel data file: PascalCase and cryptic abbreviations like PowUp, DwTw, ExpCB1, CHDisplayL, Rxfreq and PriorityCh. In the image codec, the file writer and the tests these read badly, and they tie the struct to the on-disk key spelling. The members of the channel record, group, common-setup and ATIS structs should get clear camelCase names. Behaviour must not change: the decoded and encoded memory images and the written file keys should stay exactly as they are.

Today ChannelRecord carries members named after the channel data file keys, and its header comment says so outright. The codec reads and writes them everywhere. ApplyTxMode and TxMode map a two-bit transmit mode onto TxEnable, LowPower and PowUp. DecodeShortSlot and DecodeLongSlot fill Position, Duplex, StatusIcon, StatusNo, ExpCB1..3, CHDisplayL, Rxfreq and Txfreq. The encoders mirror all of that. DecodeHeader and EncodeHeader do the same for ChannelGroup (Usable, PriorityCh, GroupLabel), CommonSetup (TxPoDisplay, Scan, DwTw, and so on) and AtisSetup (AtisChGroup, AtisMode, AtisCode). The names leak file spelling into logic that has nothing to do with the file. ExpCB1 says nothing about what it means, which is membership of the USA, international or region group. DwTw means dual watch.

I will rename the members in place: position, enabled, lowPower, powerUp, duplex, txEnabled, scanMemory, scramble, displayLeft/displayRight, rxFrequency/txFrequency, and inUsaGroup/inIntGroup/inRegionGroup for the ExpCB flags. ChannelGroup gets usable, priorityChannel and label. CommonSetup gets txPowerDisplay, scan, pttScanClear, resumeTime, dualWatch, modeSelect, weatherAlert, offsetTime and timeDisplay. AtisSetup gets groups, mode and code. I keep the file keys as they are by leaving them as string literals in the writer, so "ExpCB1" is still written from inUsaGroup. A separate key-mapping layer might look cleaner, but the writer already names every key explicitly, so nothing more is needed. The struct comment that ties names to file keys should go. The ChannelList comment about "Enable false" should be reworded to speak of disabled records.

Some names stay as they are on purpose. The memory-layout constants in short_slot, long_slot and addr, such as NotExpCB1Bit, PowUpBit and addr::DwTw, describe the image rather than the model. The list members like CHUSA and CHEXP and ModelCaps::ScrambleSupported are outside this scope. Pointer-to-member uses such as &ChannelRecord::Enable, passed to EncodeBitmap and EncodeWeatherBits, must be updated too, or they will fail to compile.

Some semantics are easy to break in a mechanical rename, so I must keep them exactly. lowPower is true for modes 1 and 2. powerUp is only true for mode 2. The long-slot flags store the inverse of the group membership flags and the inverse of lowPower as HighPowerBit. The KeptBit is copied from the existing byte. None of that logic changes; only identifiers do.

Beyond this file, the text writer, the tests and any panel or reader code that touches these members have to follow. Designated initialisers in tests, like ChannelRecord{.Enable = true, .ScanMemory = true}, must use the new names and stay in declaration order. Any reader that parses the channel data file probably maps keys to members and still needs a look. The defaulted operator== is unaffected because field order is unchanged.

For tests, the existing decode expectations should pass unchanged in substance. That covers the 0x9D/0x7E flag bytes giving duplex 2 and 1, status icon 3, and mode 3 meaning high power without power-up, plus the sixteen-byte record frequencies and display text. I also want a check that the writer still emits the old keys, "ExpCB1", "DW/TW", "CHDisplayL" and "Weater" spelled as before. That proves the rename did not alter the file format.